Titles, code blocks and tables are still found only by running their regular expressions through the engine, which is slow on long texts. They should get hand-written matchers that find exactly the same spans as the engine, so conversion speeds up without changing any output.

Paragraphs, quotes and check marks already have hand-written finders declared in this header, and each is hooked into its module's row in the module table through the matcher slot. The title, code_block and table rows have patterns and triggers but no matcher, so every search for them goes through the regex engine. I'll declare FindTitle, FindCodeBlock and FindTable with the same signature as the others. Each gets a header comment saying what it accepts. Rare shapes that are awkward to match exactly are left to the engine: code fences of marks and blanks such as "' ' '", and table rows that hold quotes or "\r" line ends. Handling every case by hand would risk drifting from the regex. I'll then set the matcher field in the three table rows.

Short triggers like "#" and "[|" get sought often. So FirstOccurrence is also worth revisiting. Short needles can be compared at every memchr hit with a bounded inline loop, while long needles fall back to memmem after a few tries. Tests should check each matcher against the engine on random texts. The pieces should cover runs of "#" and "=" past six, fences of one to four marks, bars alone, quotes, and every kind and count of line ends, plus a few fixed spans.